Writing a whole file fails when the target's name is already as long as file systems allow, up to 255 bytes. Names with accented letters are included. The write goes through a temporary file whose name is the target's plus the writer's mark, and that name is too long. Such files should be written like any other, with only the target name left behind.

Today BeginWholeFileWrite builds the mkstemp pattern as the full native path, then kTemporaryInfix (".velorane-temp-"), then six X's. Any target name longer than 255 minus those added bytes produces a temporary name over the usual per-name limit, so mkostemp fails and FailWith reports its errno. The limit is per path component, so I shorten only the last component, the part after the final slash. I keep the whole name when it fits. Otherwise I cut it to the room left after the infix and the six characters. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte. The infix and the unique suffix still follow, so the mark stays intact. Two long names sharing a prefix could give temporaries with the same stem; mkostemp's suffix keeps them apart, but the cleanup of crash leftovers that matches temporaries to their own file probably compares against the full name and still needs a look.

The test should cover a 255-byte ASCII name, 127 é's plus "x" to cut among accented letters (its cut at byte 234 already falls on a character's boundary), and a long name with an extension. For each it checks the content and that only the target remains in the directory.